The online check in the doctor can hang with no limit. The user sets a timeout for the HTTP probe, but WinHTTP's own timeouts do not cover every phase. Name resolution has none, and under Wine the request can wait for an answer forever, so the doctor stalls instead of reporting. The probe should always return within the configured bound and report a timeout when it runs out. Two smaller gaps come with it. Under Wine, asking what a drive letter is connected to can fail with ERROR_BAD_DEVICE for a letter that is not assigned at all; that should count as "not connected" rather than as an error. A connection the server breaks off (12030 or 10054) should get its own clear message, not the generic WinHTTP error text.

Today Win32Http::Send computes a deadline from request.timeout_ms and runs the whole exchange on the caller's thread. That covers cracking the URL, opening the session, sending and reading the status, with each phase limited by WinHTTP's timeouts set from that deadline. The trouble is that those timeouts bound only some phases. Resolution has no timeout, and Wine can block waiting for a reply indefinitely, so Send can simply never return. Trimming the per-phase timeouts further cannot fix a phase that has no timeout at all.

The plan is to move the existing body into a synchronous Exchange(request, deadline) in the anonymous namespace and run it on a detached std::thread. The caller waits on a condition variable until the deadline plus 250 ms. The extra margin means that where WinHTTP does time out on its own, its error is the one that reaches the caller. If the wait expires, Send returns Failure(ERROR_WINHTTP_TIMEOUT, 0). The thread may outlive the caller, so everything the two share lives in a shared_ptr'd PendingExchange holding the mutex, the flag, the outcome and a copy of the request. Sharing references to the caller's stack would leave them dangling. Cancelling a blocked WinHTTP call from another thread would also be possible, but a blocked name lookup cannot be cancelled that way, so I accept that a stuck thread lingers until the process ends. Its late result goes to no one. Because the request copy carries headers, probably credentials, the thread wipes them with SecureWipe right after the exchange, and the destructor wipes them again in case that path is never reached.

Edge cases: the thread can finish exactly as the wait times out. The predicate is checked under the lock, so either done is seen or the timeout is returned, and the late write lands harmlessly in the shared state. The thread sets done under the lock before notifying, so no wakeup is lost. If timeout_ms is zero, the wait still allows the 250 ms margin.

In RemoteOf, I add ERROR_BAD_DEVICE to the NotConnected cases, since Wine reports it for an unassigned letter. Elsewhere, CheckOnline should give errors 12030 and 10054 a message saying the server broke off the connection, and point at checking that the host and port is an HTTP server. The doctor's outcome table test needs the 12030 case updated to that message, plus another code such as 12152 to keep covering the generic branch. A test with a fake exchange that never returns would pin down that Send comes back with a timeout near the bound, but with the real WinHTTP that is hard to arrange, so it probably needs a look at how the Http interface is faked.